The metafile page still shows English no matter which language the program runs in. Its buttons, group box title, tooltips, file-dialog title and filter name, the width/height readout and the clipboard error message are all fixed strings, so a translator has nothing to work with and a localized user sees a half-English screen. All of these user-visible texts should be translatable, with the width/height readout translated as one whole phrase rather than pieces glued together. This page should match the other pages, which are being made translatable in the same way.

Right now every label on MetafilePage is built with QStringLiteral. That covers "Browse System for WMF File...", "Retrieve WMF File from Clipboard...", the " Size " group box, the spin button tooltips, "Native Size" with its tooltip, the placeholder dimension label, the "Open" dialog title, and the error thrown when the clipboard picture can't be read. A QStringLiteral never passes through a translator, so lupdate skips these strings and nothing at runtime can replace them. Oddly, the "SVG Drawings" filter in the same open dialog already goes through tr(), so the page is only partly converted.

Inside the class I can wrap each literal in tr(). Object names stay QStringLiteral because they are identifiers, not user text. So do "%" and the " 100" initial edit value. These fixed strings are not the ones that show up in error messages and tooltips, and leaving them untranslated is not the problem here.

The free functions metafileFileFilter() and metafileSizeLabel() live outside the class, so tr() is not available to them. I'll call QCoreApplication::translate with the context "fx::MetafilePage". That is the context tr() produces for this class, which sits in the fx namespace, so everything lands in one context in the .ts file. The VideoPage change elsewhere uses the same pattern with "fx::VideoPage", and it also fixes a place that wrongly used "VideoPage" with no namespace. I want to avoid that mistake from the start. A context that doesn't match would split the strings between two groups, and the translation would quietly never load.

metafileSizeLabel currently concatenates "Width: ", a number, "  Height: ", and another number. Translating the fragments one by one would leave translators with pieces they can't reorder. So I'll turn it into a single "Width: %1  Height: %2" string with .arg(w).arg(h). The output in English, including the two spaces, stays the same. The .arg chain is fine here because the numbers can't contain %-markers.

The clipboard error now passes tr(...) into pz::Error instead of a literal. I should check that pz::Error takes a QString, and that nothing matches on the English message text. The placeholder "Width:               Height:" with its run of spaces gets translated as it is. That is a bit fragile for translators, but it is only shown until a picture loads and metafileSizeLabel replaces it.

A test should pin down a few things. First, metafileSizeLabel(640, 480) still gives "Width: 640  Height: 480" when no translator is installed. Second, metafileFileFilter() still contains "*.wmf" and "*.emf" under the name "Windows Metafiles". Third, with a test translator installed for context "fx::MetafilePage", both the free-function strings and the widget texts come back translated. That last check is what catches a wrong context string.